Nothing in the layout tests catches a label caption that is cut off. On systems where Verdana is missing, a similar font is used in its place, and with it a label's wrapped text may no longer fit its fixed height. The longest counter caption could overflow too. We want every caption checked to fit.

The layout test class already checks colour, accessibility names, window and menu, but nothing checks that a QLabel's text fits the box it was given. I want a test that walks every QLabel under m_form.fenster() and compares heightForWidth at the label's current width against its actual height. The anzahlgef label sizes itself, so I skip it by object name. Using heightForWidth rather than comparing sizeHint widths is better here, because these captions wrap: the real question is whether the wrapped text needs more lines than the fixed height allows. Each failure should report the label's object name so it is clear which caption broke.

One label changes at run time. Label3 shows the current text with a character count, so I set it to its longest form, "Aktueller Text (32767 Zeichen)", check that it still fits, and then restore the old text so later tests are not affected. The test relies on the font the test setup gives in place of Verdana. Whether that setup is right probably still needs a look.